Finding duplicate names in a string array gets slow on long name lists, because every name is compared with every name before it. Duplicate detection should scale to large lists while reporting exactly the same indices, in the same ascending order, with and without case sensitivity.

Today getDuplicates runs a nested loop. For each name from index 1 on, it compares against every earlier name with equal(…, flag) and records the index on the first match. That is quadratic in the number of names. The result is the index of every later repeat, never the first occurrence, in ascending order. I can keep that exact result with one pass over a std::unordered_set of std::wstring keys. I insert each name's key, and when the insert reports the key already present, that index is a repeat. For the case-sensitive flag the key is str(). Otherwise it is toLower().str().

The risk is that folding with toLower has to match how equal ignores case. Probably both use the same lowering, but I still need to check that for non-ASCII characters. Sorting would also find repeats, but it loses the original order, so hashing fits better. Tests should pin down the cases that matter: an empty list, the first occurrence never reported, a third copy reported too, ascending order, and names that differ only in case under both flag values.